The test sources and some library headers do not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the formatter's column limit, and some tables pack several fields onto one continuation line. Trailing comments are aligned unevenly, and short switch cases and one-line helpers are laid out in different ways. Every run of the formatter therefore rewrites unrelated lines and buries real changes in noise. The wanted result is that these files are exactly what the formatter emits, with no change to behaviour or test data.

Right now these files are wrapped by hand, and the formatter does not agree with them. `makeList` splits its parameters over two lines although they fit in one. The merge case table is written compactly: each case puts its count, the expected source index list and the data total together on the last line. `SCOPED_TRACE` in the layout test breaks its message in the middle of the streamed arguments. None of this is wrong, but as soon as someone runs the formatter on the file, lines they never touched get rewritten.

I am going to take the formatter's output as it is, not tune it by hand. When a braced initializer in `MERGE_CASES` does not fit on one line, each element gets a line of its own. So the count, the expectation list and the total each move onto their own line. The "empty patch" case does fit now and collapses to a single line. The first entry of `NAME_SETS` also collapses. `makeList`'s signature joins into one line. The trace message moves to a new line after `testing::Message()` and keeps all its streamed parts together. I could wrap the tables in formatter-off regions to keep the dense layout. But then these files would have two styles, and the next edit to a table would have no formatter to check it, so I prefer the uniform output.

The string literals need a closer look. Literals such as "\x83\x41" "B.txt" are split on purpose. A hex escape goes on for as long as hex digits follow. If I wrote "\x83\x41B" as one literal, \x41B would be read as a single escape, and the same goes for a following 'A', 'a' or 'b'. The formatter keeps the two literals separate but puts each on its own line, aligned under the first. That looks odd, but the bytes stay the same, and I must not "tidy" it by joining the pieces. The Shift-JIS names in the code page 932 case and in the Japanese name set keep every byte and keep their order.

The same pass runs over the other files that change with this one. The fixture table in the fault-injection tests gets one field per line, and `pathOf` becomes a one-liner. In the injected-code switch, short cases share a line with their return. The `TRANSFER_CASES` rows are packed up to the wider limit. `archiveOptions` has its continuation parameters re-aligned, and the `Entry` constructor's parameters are rewrapped at the wider limit. The `readUpTo` member in `FileOps` goes onto one line. Trailing comments in `BlockPlan` are aligned to one column. All of these are layout only, and I should not slip any change of meaning in with them.

For edge cases, I need to check that no table row loses or reorders a field while it is reflowed. Positional aggregate initialization would quietly accept a swapped count and total as long as the types match. I also need to check that comments next to the tables, such as the explanations above the fixtures and the note on ｱA against ｱa, stay attached to the right entries.

No new test is needed, because nothing behaves differently. What I should confirm is that the existing suites still build and pass with the same case labels, which shows that the data survived the reflow. I should also confirm that running the formatter a second time leaves these files unchanged, so the output is stable and later diffs stay clean.